Several test and benchmark sources have lines that run past the project's column limit or that do not follow the formatter's layout. Examples are long initializer lists of strings, a long ternary inside a braced return, and long streamed assertion messages. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. Bring these files in line with the formatter's output without changing behaviour.

In the simulated host, `outside_event` builds `kTexts` on two lines that the formatter would lay out differently. The `ModelOverride` case puts `pick(2) == 0 ? std::optional(...)` on one over-long line. `random_output` declares `kTools` on one line that runs past the limit. None of these are logic problems; the file just differs from what clang-format produces. Other test files have the same kind of drift: long `ASSERT_EQ` message chains, one-line function bodies, and a vocabulary table that the formatter aligns into columns. So the fix is to run the formatter and keep its output rather than hand-wrap each spot, since hand-wrapping would drift again.

The care point is that formatting must not change meaning. The string contents stay byte-for-byte the same: the escaped quotes and newline in "quote \"this\"\nand that" and the \u escapes. The order of `kTexts` and `kTools` must also stay the same, because `pick` indexes into them and a reorder would change which values the random streams produce. The same goes for the ternary's branches and the `static_cast<std::size_t>(pick(3))` index. No new test is needed. The existing replay and JSON-form tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.